The code-entry window opens its Theme and Clinical databases from the program folder. When the program is installed somewhere users cannot write, this fails or points at the wrong files. The window should read and change the same databases as the rest of the application, in the data folder kept apart from the program.

Right now FrmCode takes `m_context.programFolder` as the folder for every view it opens. That covers the Theme profile and the Clinical IDE and Answer views used for deletion. The background value-list reading in `listValues` also gets its Clinical connection name from the program folder, and the skin is applied from that folder. The context now carries a separate `dataFolder`, and the other windows (FrmTest, Frmpas2, FrmkLID, MainViews and the exporters) are moving their database access onto it. If this window alone kept the program folder, it would look at different files from everything else. The connection name it hands to the background reader would also probably not match the connection the rest of the program holds open.

So I point the local `folder` and the `listValues` connection at `m_context.dataFolder`. For the skin I pass the whole `m_context`, as FrmTest, Frmpas2 and FrmkLID do. That way Skins can choose its own folder and I don't have to guess here which one it needs. A test should check that this window's views and the value-list connection resolve to the data folder's Clinical and Theme files.